In PlainAndTls mode the loopback test server decides whether a new connection is plain or TLS by blocking inside incomingConnection for up to five seconds until the client's first byte arrives. If the client runs on the same thread as the server, which is common in tests, that byte cannot be sent while the server blocks. The connection then stalls, or is treated as plain when it is not. The server should detect the scheme without blocking its thread, so that same-thread clients work in mixed mode.

Today incomingConnection works out tls inline. It is true when m_scheme is Tls. In PlainAndTls mode it calls opensWithTlsHandshake, which polls the descriptor with a 5000 ms timeout and then peeks one byte to check for 0x16. The comment assumes the client runs its own thread, but nothing enforces that. A client driven by the same event loop can never write while poll blocks the loop, so the poll times out, the function returns false, and a TLS client is served as plain.

I will split the socket setup into a private serve(socketDescriptor, tls) and declare it in the header. For Tls or plain-only schemes, incomingConnection calls serve at once, so those paths behave as before. For PlainAndTls it creates a QSocketNotifier for reading on the descriptor and returns. When the notifier fires, the handler disables it and schedules its deletion, so it fires only once and does not stay tied to a descriptor the socket now owns. It then peeks the byte and calls serve. opensWithTlsHandshake loses its poll and assumes data is already there. I prefer this to a shorter timeout, which would still block and still misjudge a same-thread client. A notifier lets the event loop keep running.

One edge case: if the client connects and closes without sending anything, the notifier still fires. The peek then returns 0, so the connection goes to the plain path. A test should start the server in PlainAndTls mode and connect both a plain client and a TLS client from the test thread itself, then check that each one gets its reply.